Basal-normalised reports go wrong in two cases. When the basal period covers several bins whose counts add up to more than a 16-bit value can hold, for example three bins of 11000, the basal sum appears to wrap and every percentage built on it is wrong. Separately, a well with a tiny basal can report huge percentages, such as 50000 for 1000 counts over a basal of 2. Reports should sum the basal without overflow and never show a percentage of basal above 10000, because out-of-range figures corrupt the exported results.

The basal path takes a number of minutes from the user, sums each well's counts over the matching bins, divides by the bin count to get a per-bin basal, and then expresses each bin as a percentage of that basal. The counts are 16-bit values, so the accumulator is probably 16 bits as well. With three bins of 11000 the running sum reaches 33000, which does not fit, even though the mean it produces, 11000, does fit. The percentage step probably has no upper bound either: 1000 over a basal of 2 gives 50000, which is meaningless and may itself overflow a narrow type.

I want the sum kept in a wide integer for the whole loop and narrowed only after dividing by the bin count, because the mean is what the rest of the report stores. I do not want to scale or clamp each bin on the way in, since that would change the basal for ordinary data too. For the percentage I want the result clamped to 10000 after it is computed in a wide type, so a small basal gives the cap and not a wrapped number. Zero-basal wells already follow their own chosen rule in this file, and the clamp must not change that path. Other places that compute a percentage of basal probably need the same treatment, and that still needs a look.

The tests should pin exact report lines. For the wide sum: a basal of 11000 in every well, 90 minutes chosen at the prompt over 30-minute bins, and later bins of 22000 and 11000 must give "100,200,100" for A1. For the cap: a basal of 2 with a bin of 1000 must give 10000, and a following bin of 1 must still give 50, which shows that only the out-of-range value is clamped.